Automation lives directly on the hub today. The hub carries its state through a public pointer and about twenty of its member functions: parameter registration, lane add and remove, painting points, capture and playback. The hub is already crowded, and every change to an automation signature rebuilds everything that reads the hub. I want automation to be a feature object of its own, like the cauldron. It should own its state and operations and be reached from the hub through an accessor. Recording, playback, lane editing and the arm overlay must behave exactly as before.

Right now the hub forward-declares AutoLane and AutomationState and holds a public std::unique_ptr<AutomationState> named automation. It also declares the automation operations as its own members, with the bodies in TavrinAutomation.cpp: initAutomationParams, findLane, addAutomationLane, removeAutomationLane, toggleLaneMode, laneData and ensureLaneData, laneHasData, paintLanePointIn, paintLanePoint, the clear functions, autoViewNum, automationTouch, automationWriteTouched, captureAutomation, applyAutomationForStep and tv8BackgroundAutomation. Views such as ArmLayer reach straight through hub.automation->autoParams and ->lanes. Any edit to these declarations touches the hub header, so it recompiles far more than automation's real readers.

The cauldron already shows the pattern I want. It is a class forward-declared here, owned privately through a unique_ptr and handed out by accessors, and its header is never included by the hub. I follow that pattern. I add an Automation class that owns both the state and the operations, a private automationPart, and const and non-const automation() accessors. I could keep the public pointer and only move the functions, but that would let any caller reseat or reset the pointer, and it would leave two styles of feature object side by side. The accessors return references, so callers cannot tell there is a pointer at all. I also extend the header comment so that the rule for feature objects is written down next to the rule for feature blocks.

Ordering needs care. Members are built in declaration order, and automationPart sits after the mutex next to cauldronPart. That means it is constructed after every slot, knob and transport member, and destroyed before all of them and before the lock. The old comment said the lock came "last but one" so that it outlived everything a destructor might touch. That wording no longer holds, so I rewrite it to say the lock comes after the state and that only the private feature objects follow it. Parameter registration wraps knob apply functions so they call captureAutomation. Those wrappers probably have to hold a pointer to the Automation object. Since the knobs outlive it, I still need to check that nothing in the knobs' destruction invokes an apply function. I also need to confirm the hub's constructor only registers parameters once automationPart exists.

Every caller has to move to the new form. ArmLayer will use hub.automation().params() and lanes() and call addAutomationLane through the accessor, and the self-test does the same. Each of those files has to include the new Automation header itself, because the hub will only forward-declare Automation. Any transport or knob code that calls captureAutomation, applyAutomationForStep or tv8BackgroundAutomation on the hub needs the same treatment, and I will search for all of them.

For tests, the existing self-test step that adds a lane for knobPadToneX with Automation open should still report the lane as added. Beyond that, a few things should be pinned down. An id that is not a parameter, or that already has a lane, still yields false. Removing a lane still erases its values only from the edited list. Painting a point outside patterns 1..16 or steps 0..15 still does nothing. Tearing down the hub with lanes present and knobs held still happens cleanly.